When a tunnel comes up, the "established" banner always reports the forwarding as "http" and shows only the local port. It should name the real tunnel kind, such as https or tcp, and the actual local host, such as 127.0.0.1 or ::1. Without that, users can't tell what the public URL forwards to.

Right now run_tunnel already has local_host and local_port, but it calls print_tunnel_established with a hard-coded "http" and passes only the port. So the banner can't show which host traffic goes to, and it mislabels non-http tunnels. I'll add a kind parameter to run_tunnel and pass both kind and local_host to the printer. That way the caller that knows the protocol decides the label, and the printer doesn't try to guess it from the URL scheme. The callers of run_tunnel, and the printer's declaration and body, have to change too. Those probably still need a look.

This file is a test or demo driver that calls the printers with awkward inputs. I'll update its calls to the new signature. They should cover an IPv4 host with https and tcp kinds, an IPv6 "::1" host, and port 0. A test should check that "::1" prints unambiguously, probably in brackets, next to the port. It should also check that the kind string is shown as given.